The benchmark for the table walks measures two ways of reading each field's text: making a new string per field, and taking a view into the record. It does not measure the third way bulk readers such as a dump or an export actually use, which is copying each field's text into a string that is kept from record to record. That path is being made cheaper, and without its own benchmark there is no way to see its cost. The summary printed after the run should report it alongside the other tag-walk figures and against the same target.

Today `Walk` takes a `views` boolean. When it is set, the inner loop calls `StringGetView` for every field and passes the data pointer to `DoNotOptimize`. When it is not set, the loop builds a `std::string` per field. The tag-order and natural-order walks each have a string and a view variant. After the runs, `main` prints "tag walk" and "tag walk, views" against `kTagWalkTarget`. `StringGetTo`, the buffer-reusing read meant for a dump or an export, is not exercised at all. It is about to get an inline fast path: when `MeasuredText(n)` gives a measured view, it clears the output and appends that text, and otherwise it falls back to `StringGetToGeneral`. I want a number that shows what this path costs on a full tag walk.

A second boolean next to `views` would allow a meaningless combination and would make call sites like `true, true` even harder to read. So I am replacing the flag with a three-valued `Read` enum: `kString`, `kInto`, `kView`. The existing view callers change to `Read::kView`. The default stays the plain string read, so the calls that pass only a name keep their behaviour.

For the new mode, the strings have to persist across records. Otherwise the benchmark measures allocation again, not reuse. I am declaring a `std::vector<std::string>` of `kFieldCount + 1` entries outside the timing loop. Fields are numbered from 1, so slot 0 goes unused and the index is simply `n`. Each read goes through `StringGetTo(n, &texts[n])` and is followed by `DoNotOptimize` on the string's data, matching how the view mode keeps the work observable. Because the vector lives across iterations, the first pass grows each buffer and later passes should mostly reuse it. That is the steady state a dump sees. Only the tag-order walk gets this variant, since the printed target is about the tag walk. A natural-order version could be added later if needed.

Beyond the `Walk` change, I need a `BM_WalkTagOrderInto` function that records under "tag walk, into strings", plus a `BENCHMARK` registration. The registration uses the same millisecond unit and three iterations as the other walks and sits next to the views variant. The summary loop in `main` gets the new name added. It already skips names missing from `g_seconds`, so filtering the run down to a few benchmarks still prints cleanly. The header comment at the top needs a line describing the new benchmark as well.

Nothing here asserts correctness; it is a timing harness. What the run should show is that the into-strings walk lands close to the views walk and clearly below the allocating string walk. If it does not, the fallback to `StringGetToGeneral` is probably being hit more often than expected, for example for fields not shown as stored. That would be worth a look in the table code rather than here.